When a non-dropped folder is opened through the folder chain and no folder in the chain is one of its ancestors, for example when the chain is empty or belongs to an unrelated tree, the open fails with ENOENT. The folder should still be opened by its full name, without following a link, and it should start a new chain so that later folders beneath it can be opened relative to it.

Today `Open` sends dropped folders to `OpenDropped`, which clears `levels_` and `openCount_` and opens the path with `cFolderFlags`. It falls back to `OpenStepwise` from `AT_FDCWD` on ENAMETOOLONG, then pushes the result. `OpenBeneath` pops levels until it reaches one that is an ancestor. If it pops everything, it sets errno to ENOENT and returns -1. That is the failure: a folder found outside the current chain is simply refused.

The path `OpenDropped` takes is already the right one, except for the flags. So I am turning it into `StartChain(dir, flags)`. Dropped folders call it with `cFolderFlags`, which keeps their behaviour. The empty-chain case calls it with `cFoundFolderFlags`, which I expect to include the no-follow flag so a link is not followed. I prefer this to a separate open routine in `OpenBeneath` because both cases need the same reset, the same trailing-slash trimming and the same ENAMETOOLONG fallback. The stepwise fallback must honour the passed flags too. The header comment and declaration need updating to match. Tests should check three things: a non-dropped folder opens when the chain is empty or unrelated; a later child opens relative to it; and a link passed as a non-dropped folder is still refused.